When the input stream fails while the process cannot create any more threads, the failure handling does not hold up. The step that should end the recording cannot get a thread, and an error can escape into the sound server's callback, which ends the whole process. What's wanted is that the failure is logged with its reason and the page still gets "recording-error". The recording should stay open so that the user's Stop ends it and returns the complete file. This must also work while threads still can't be created, so a resource shortage never costs the user a recording.

When the input stream reports an error, the callback logs it and hands the ending of the recording to a runtime worker. That worker runs the same ending a stop would, sends "recording-error" and leaves the file for the next stop to collect. The callback runs on the sound server's input thread. It probably assumes a worker can always be had. If none is idle and no new thread can be created, spawning fails. Whatever the callback throws at that point goes back into the server's callback, where nothing catches it, and the process ends.

The fix belongs in the error callback itself. It should call the runtime's `try_spawn`, which reports failure as an error value rather than throwing, and keep its whole body inside try/catch so nothing escapes. If the spawn fails, the callback logs "Could not end the recording after its stream failed: " followed by the reason and ". Stop ends it.", then emits "recording-error" with the stream's error text as usual. The emit and log themselves could throw, so that part gets its own guard, with a last resort of a line on stderr.

I considered two alternatives. Ending the recording right there on the input thread isn't acceptable, because the callback must never block, and stopping the stream from inside its own callback is asking for a deadlock. Retrying the spawn later needs a timer or thread, which is exactly what's missing. Leaving the recording open and letting the page's Stop end it uses the path that already exists. The page reacts to "recording-error" anyway, so nothing new is asked of it.

The stop path itself needs a look. It has to finish the WAV header and release the stream without needing a new thread, because threads may still be unavailable when the user presses Stop. The test should keep thread creation blocked through the stop to prove that. Since only one "recording-error" is sent in this fallback, no later path should send a second one. And once Stop has answered the file, a following stop should get nothing.

For the test I want a real `pthread_create` failure, not a mock, so the reason text is the genuine "Resource temporarily unavailable (os error 11)". Setting the process's default thread attributes to a stack size of 1<<60 makes creation fail with EAGAIN, and the original default is restored when the guard goes out of scope. That alone isn't enough, because idle runtime workers would take the task without a new thread. So the test first occupies them by spawning tasks that wait on a shared future, up to 256 tries, until `try_spawn` fails. If it never fails, creation is still possible and the test stops there.

The test records a sine through the fake mic until 9600 frames have arrived, then raises "device unplugged". It captures stderr around the error, probably to keep expected noise out of the output. It checks several things: the event payload is the error text, the log holds both the stream error line and the new fallback line, `state->input_stream` is still set, and the probe stream isn't released. Stop, still run with thread creation blocked, must answer the file path, release the stream, and clear both the input stream and the system capture. Afterwards the WAV must have a complete header and at least 9600 frames, a second stop must fail, and exactly one "recording-error" must have been sent.